When the linter reads a pin's category list and a word follows the last category, the failure it reports says little. It should name the unknown category. If that word sits on the same line as the selections before it, it should also ask whether a ',' is missing. Authors could then fix the line directly.

In PinReader, the loop reads each category through ReadCategory under an EntryScope, then returns. Whatever stray word follows is left to a later expectation. That expectation fails with a generic "expected …, found …" text, and nothing relates the word to the category list it probably belonged to. The expectation machinery can now take a cause noted at the failing token, so the fix is to note one right after the loop, only while linting.

I guard with MayOpenEntry, so delimiters, the When/Always/if/else keywords and section names are left alone. Those really do start something new. UnknownTypeCategory builds the base text from the categories and the token. If a cause is already noted at this token, and the previous token ends on the same line where this one starts, I append the missing-comma question. I only note, I do not fail here, because the word may still be valid for whatever comes next. Tests should cover an unknown word on the same line (comma hint shown), one on the next line (no hint), and a section name or keyword (no note).